In text mode, a draft order whose items fill the first page up to line 60 pushes the totals to the foot of the form. Whatever follows (negotiation terms, installments, delivery data, observations) does not fit and is lost from the printout. Those sections should carry on at the top of the next page, and observation lines that pass line 60 there should start yet another page. Nothing the customer entered should vanish. The page count, the form feeds and the PDF preview should stay consistent with what the printer actually receives.

The draft-order text layout already breaks long item lists: a seventy-item order repeats the header on its second page. What happens after the items is weaker. Once the items reach line 60, the totals block lands at the bottom of the form, with "Total Bruto -->" around line 62 and the "EXIJA CUPOM FISCAL" footer at 66. The sections written after it probably run past the form and get dropped rather than placed on a new page. I still need to read the writer to confirm exactly where it stops.

My fix is to treat every section after the totals as flowing content that checks the remaining room line by line and opens a new page when it reaches the limit. The alternative is to copy the item-paging logic, header repeat included. I'm not doing that, because a continuation of the negotiation and delivery data doesn't need the order header again. The new page should start with the closing '=' rule of the totals and go straight into NEGOCIAÇÃO. The same per-line check has to cover observations. The 255-character maximum splits into lines of 96, 96 and 63. If only two of those lines fit before line 60, the third must open a third page rather than be truncated. Each page break also has to emit a form feed, so the command stream has one '\f' per page and the preview's page count matches the printer.

The test builds the worst case that still fits on three pages. It uses 46 items, 44 negotiation terms, 5 installments, delivery data and a 255-character observation. It checks the following:
- PRODUTO 46 sits on line 60 of page 1, with the totals and footer at their fixed lines.
- Page 2 opens with the 80-character rule and has NEGOCIAÇÃO on line 2.
- All 44 "(3x sem juros)" lines are present.
- DOC5 is on line 51, DADOS DA ENTREGA on 53, OBSERVAÇÕES on 58, and the two 96-character lines on 59 and 60.
- Page 3 begins with the 63-character remainder.
- There are exactly three form feeds.

Pinning these line numbers catches both lost content and off-by-one errors at the line-60 boundary.